Now that expanded walls in modes 0 and 1 are sampled at the step and bent onto their chords, the expand-line pass misreads the bent vertices. The boundary-line form should treat those vertices as lying on the line they widen, so its results match the triangle form.

CreateExpandLine walks each closed chain in m_LineArray and reads every vertex's m_Type from m_PolyCoord through a small lambda. Only type 2 starts the widening logic; other types are treated as ordinary points. Until now, expanded walls in modes 0 and 1 were sampled at every degree and BendOntoChords skipped them. Now the normal samples between the step's samples are dropped and bending runs for them too. So chains here can hold vertices marked CSphereBlkDataLineArray::kChordPoint. Such a vertex sits on the chord that the expansion moves. The pass should see it as an ordinary line point, not as a special vertex.

I handle this in the type lambda by mapping kChordPoint to 0. That way every check in the loop, including the type-2 test, sees one consistent view, and I don't have to patch each comparison. disc stays as it is, because the vertex's position is still correct. Tests should check that boundary lines and triangles agree at 10 degrees on scenes where bent outlines once broke the split. They should also check that expanded walls stay within the plain figure at the same step.